The flow sampler sends its connection-list request ahead, before it takes its memory and CPU sample, and reads the answer later. If a cycle is skipped, that request stays on the line and the next cycle reads an answer prepared a whole period earlier. Every other call on the handle first has to drain a pending answer. I want each connection query to be a plain request followed by its reply, so the data reflects the moment it is read and the socket handle stays simple.

Today `SocketHandle::sendAhead` writes a request and remembers it in `m_ahead`, at most one at a time. `control()` checks whether the pending request matches its own (code, in, capacity). If it matches, it only receives. If not, it first receives and drops the pending answer, then sends its own request. `runFlowSampling` calls `filter->sendQueryAhead()` right after sleeping. Its own comment admits that a skipped cycle leaves the request on the line and the next cycle reads that answer, which is probably stale by a full period. The saving, overlapping the service's work with the local sample, seems small against that and against the extra state a handle must keep in step.

So I am removing the feature outright rather than patching the skip path, for example by draining on skip. That means the virtual `sendAhead` on the handle interface, the override and its `Request`, `capped`, `encode`, `deadlineFromNow` and `receive` helpers, `PSFilter::sendQueryAhead` with its header declaration, and the sampler's call. `control()` goes back to computing the deadline from `m_timeoutMs`, capping capacity to 32 bits, encoding with `fs::encodeRequest`, sending, and reading the one reply into `out`. Null `out` no longer needs handling, and `<optional>` can go.

The live test `answersSentAheadStayInStep` exists to test `sendAhead`, so it and its slot declaration go too. The remaining live tests still cover blocking, service restart and steady send speed. I should still check that nothing else calls `sendAhead` or `sendQueryAhead`.